The alert scheduler restarts its due-alert scan from the beginning on every pass. With many alerts due in the same universe, the ones that come early keep getting picked and later ones can wait indefinitely. Each universe's pick should move forward between passes, so every due alert eventually gets handed out.

Today `get_alert_batch` is const. Each pass it asks the store for one due alert per universe, shuffles the ids, drops the ones already scheduled, and trims the batch to the room left under `max_scheduled`. Nothing carries over from one pass to the next, so the store starts from the same place each time. The fix is to have the scheduler remember, per universe, the `next_due` and id of the last alert it handed out, and pass that resume map to `due_alerts_one_per_universe`. I'll shuffle and trim the query rows themselves rather than bare ids, and record a resume point only for rows that survive the cut. That way a universe cut for room keeps its place. Rows without `next_due` record nothing.

Because the scheduler now holds state, the method can't stay const. That change spreads to `evaluation_loop_iter` (declaration and definition), to `run_passes`, and to the bench, whose scheduler can no longer be a const local. I'll also pull the config-to-parameters mapping into `due_time_parameters` so other code can reuse it.

A test should check two things. Over repeated passes, every due alert in a crowded universe gets picked. A universe trimmed by room resumes where it was.